wardcli can print a monitoring file as CSV with dump, but it has no way to show the figures for the file's person. Users want to see SpO2, desaturations, pulse rate and NIBP over the file, either as text or as JSON. A new summary command should take a .mDat file, or - for standard input, just as dump does. When the input cannot be read or is too short, it should fail with the same diagnostics and exit status as dump. It should also warn about a trailing partial record in the same words dump uses.

Today RunDump does all of its input handling itself. When the operand is "-" it reads the whole of standard input through the file-local ReadStream helper. Otherwise it uses fileio::ReadAll on PathFromArg(operand). On failure it notes "name: read error" or "name: " plus Describe(read) and returns kExitUnreadable. For a monitoring file it calls ParseMonitorFile, and if that fails it notes that the input is not a monitoring file, giving the byte count as less than a patient id. Output::Warn formats its own "ignored N trailing byte(s) of an incomplete …" warning and skips it when the count is zero. None of this can be reached from outside the anonymous namespace.

The summary command needs exactly this behaviour: read FILE or "-", name the input "standard input" or the operand, parse a monitoring file, and warn about trailing bytes. Copying the code into a second command would let the messages drift apart. I'll move it into a shared tools/wardcli/input_file.h. It will hold ReadInputFile(invocation), which returns an optional InputFile with a name and the data and has already printed its note when it fails. It will also hold ParseMonitorInput(invocation, input), which parses and notes the short-file message, and WarnIgnoredBytes(err, name, bytes, unit), which keeps the zero-byte early return. RunDump then keeps only what is its own: the --as lookup, the usage error when the kind can't be told, --bom, and the per-kind dump. I considered a thinner helper that returns only bytes, but then every caller would still format the name and the notes, and those are the very things that must match.

One ordering detail matters. The kind check comes before any reading, so an operand whose kind can't be told still gives a usage error, not an unreadable exit. The name is needed there before an InputFile exists, so I'll compute it locally inside that branch. Afterwards Output takes input->name. DumpWardRound and DumpRegister take input->data in place of the local vector. ReadInputFile has to pick "standard input" for "-" itself, so the name will probably be worked out in two places, and they must agree.

Besides this file, commands.h gains RunSummary, and the command table gains a "summary" entry with a --json option. The summary implementation itself uses the shared helpers. The dump tests' PathArg moves into the shared in-process test header so that summary tests can build path arguments the same way.

The dump tests should still pass unchanged. That covers the read-error message for a missing file, the short monitoring file message with its byte count, the usage error when the kind is unknown, and the trailing-byte warnings for each record unit, including no warning when there are zero trailing bytes. For summary, tests should check that "-" reads standard input, that a missing file gives kExitUnreadable with dump's wording, and that a too-short file gives the same note dump gives.